In the flasher window, the Upload dialog accepts any path it returns, including a device or pipe. The upload then starts and waits for the boot loader with a file it cannot use. Such a choice should be refused at once with a message box, before any waiting begins.

At present, uploadClick asks the host's file dialog for a .vyq file and, when a path comes back, hands it directly to upload_->run. The dialog's mustExist flag only ensures the path exists. A device node, a FIFO or an oversized file still gets through, and the upload goes on to wait for the boot loader before the file is ever read. I want to put the same regular-file and size check in front of the upload that the scripted path uses: platform::checkRegularFile with the loader's MaxFileBytes. That keeps the rule in one place and stops the window from inventing its own test.

On failure, the check throws a platform::Error. I catch it and show e.description() in a messageBox titled with form1's caption, using an Ok button, and then return without running the upload. A cancelled dialog still returns quietly. A test should choose a FIFO or directory and assert that a message box appears and upload_->run is never called. Another should show that a normal .vyq file still reaches run.